The emulated station has no test coverage for how it frames the host's request bytes. A real module's line treats a pause longer than the frame gap as the end of whatever was being sent, so a request cut short cannot stall or swallow the next one. A write the system splits into pieces, arriving within the gap, must still join into one request. Both behaviours should be pinned down. Otherwise the emulator could drift from the real line, and host-side recovery tests would prove less than they claim.

Until now the station fed every arriving byte into its one request parser with no regard for when the bytes came. That handles a request delivered in pieces. It also means a fragment left by a host that gave up mid-write stays in the parser. The next request's bytes are then read as the tail of the old one. They may be counted against the old length field and lost. A real module does not behave like that: the host sends a frame without pauses, so a silence longer than `proto::kFrameGap` marks anything unfinished as dead. The station work now resets the parser when the time since the last bytes exceeds the gap. It also takes the arrival time explicitly, which lets me drive it without sleeping.

I want this behaviour fixed in tests next to the servo physics tests, since they already exercise the emulator directly. A small `replies()` helper that parses the station's output as reply frames keeps each check to a line. A `setPosRequest()` builder gives a request whose effect is visible: it targets module 2 with sequence number 7, and `station.counter(2)` shows whether it landed. Set-position is better than a no-op here, because the counter proves which of two requests was actually executed.

The first test splits one request at every position from 1 to size-1. The first piece must produce nothing. The second must produce exactly one reply, with command `kSetPos`, sequence 7 echoed and no `kCmdError` bit, and the counter must read -1234. This replaces the coverage of split delivery that the bus-level split transport test used to give, now on the request side.

The second test pins the gap rule. A request cut one byte short, one cut after 3 bytes, and one cut after a single byte, each followed by a pause longer than the gap, must leave the next request answered once with the counter at -77. For the first two cuts the pause is the gap plus one millisecond; for the single byte it is 500 ms. As a control, a whole request followed by the next one just inside the gap gives one reply for each. Finally, a request split after 4 bytes, with the rest arriving one millisecond before the gap ends, must still complete and set the counter to 555. The station's check is a strict comparison against the gap, so I test just over and just under rather than exactly at the gap.

I considered relying on the parser's own resync on the sync byte, as the noise tests do. A cut frame's length field can still swallow the start of a good request, though, so only the timing rule matches the real line. The timed checks pass explicit time points from `emu::Station::Clock::now()` rather than real sleeps, so they are deterministic. The file needs the Station header and a header comment that says it now covers framing too.